The benchmarks write their dumps and packets into a fixed folder, or one the caller names, and leave it behind. They should be able to use a fresh, self-cleaning folder inside any parent folder the caller names, not only under the system's temporary folder.

TempDir today always builds its mkdtemp template under std::filesystem::temp_directory_path(), with prefix plus ".XXXXXX", and removes the folder when the object goes. The benchmarks take a work folder on the command line. They want to pass a parent folder instead, for example a disk with room for 100 MB dumps, and still get a unique folder that is cleaned up. So I add a second constructor argument, parent, that defaults to the temporary folder. Existing callers keep today's behaviour.

mkdtemp needs the parent to exist, and a user-given parent may not exist yet. So I call create_directories(parent) first. It is harmless when the folder is already there. Only the new leaf folder is removed at the end. A parent the constructor creates stays behind, which I accept. The benchmark mains then build a TempDir from the argument given, or from the temporary folder. A test should check that the folder lands inside a parent that does not exist yet and that it disappears on destruction.